When a scan is rendered against a nominal part with deviation colouring, the lit points get a highlight that can tint the legend's colours. Seen face-on, the blue and red of the deviation points may then stop matching the legend. The rendered points should keep the legend's colours so the picture reads correctly.

The deviation points built in createDeviationPoints turn colorMapEnabled on and set per-point colours from the scale, but they leave datasetColor at whatever the element defaults to. The lit-point highlight is the complement of the dataset colour. From a dark or saturated default that complement is strong and shifts the legend's blue and red. Setting datasetColor to DEFAULT_POINT_COLOR, which is near-white, makes the complement faint. I prefer that to changing the shader or turning lighting off, because the fix stays local to deviation points. That needs the scene_points header included in the display code.

The existing render test in GcadRender counts red, blue and grey pixels above the legend. It does not pin the viewing direction, so the case where the highlight is strongest may never come up. I'll pass "--view", "z+" so the square is seen face-on, and note that in the comment. The test should still find the legend's end colours and no nominal grey.